Reading the rows of a large input is moving from a background read-ahead thread to batched block reads. A read that fails in a batch must report the same error number as the same failure in an ordinary read. Today the errno-to-error-number mapping is private to one file.

In the POSIX platform file, `ErrorNumberFor` and the `FileAction` enum sit in an anonymous namespace. Only this file's open, read, write and close wrappers can turn a C library errno into a reported number. Some of those numbers depend on the action: ENOENT becomes `FileNotFound` for `OpenInput` and `PathNotFound` otherwise, and anything unlisted becomes `GeneralFailure`. The new batched reads, behind `ReadInBatches`, probably issue their reads in their own file. Their failures still have to come out as the numbers `ReadBlock` would give.

I could copy the switch there, but the two copies would drift apart. I could also fold the batching into this file, but that mixes queueing into plain wrappers. So I am declaring `FileAction` and `ErrorNumberFor` in a new `platform_file_posix.h` and including it here. Their comments move into that header. The anonymous namespace reopens after `ErrorNumberFor`, so `OpenRetrying` and the other retry helpers stay internal. The mapping itself stays the same. A test should pin down that a failing batched read and a failing plain read report the same number. It should also check that ENOENT still splits by action.